Commands on a mail list selection (mark read, colour and similar) find each selected message by scanning every row of the list. On large folders with big selections this costs one full scan per message. Look-ups by message ID should be fast and must stay correct after sorts and reloads.

Today the form's Record loops over the model rows up to the first match and RowChanged over every model row, comparing Node(row).ID with the wanted ID. A command over a selection therefore costs rows times selected messages. I want the model to own an ID-to-row hash. An eager hash, rebuilt in SetRows and Sort, would charge every load and sort even when nothing looks up afterwards. So I build it lazily on the first RowOf call after the rows change. The hash and a validity flag are mutable, which lets RowOf stay const. SetRows and Sort clear the flag. I still need to check whether anything else reorders or replaces m_rows.

A select can list one message twice, so I fill the hash walking backwards and the first row wins. Missing IDs give -1. The form's RowChanged then passes RowOf's result straight on, so I need to confirm that the model's RowChanged ignores -1. Tests should check that each row maps back to itself after ascending and descending sorts, a second column, a deletion plus reload, an addition plus reload, and a date sort. They should also check that unknown and removed IDs give -1, that duplicates resolve to the first row, and that marking commands still hit exactly the selected messages after re-sorts and reloads.